While the movie plays in the flash dialog, a right-click or a drag with the left button held still reaches the movie's input widget. The movie reacts to input it should never see, such as its own right-click handling or drag gestures. I want the dialog to keep right-button presses and mouse moves made with a button held from reaching any widget inside it. Plain hover movement, left clicks and all button releases must still get through so normal clicking keeps working. A test should pin down exactly which events pass.

Today nothing in the dialog filters mouse input. Whatever Qt delivers to the movie's input widget arrives unchanged, so a right-button press or a move with a button down lands in the movie just like an ordinary click. The need is to block two kinds of event: a right-button press, and a move while any button is held. Everything else passes, including hover moves with no buttons, left presses and releases of either button.

The interception has to happen before the child widget gets the event. Overriding the mouse handlers on CFlashDialog does not help, because a child widget receives the event first and the dialog only sees it if the child ignores it. I could install a filter on the movie widget when it is created, but that misses widgets added later. The test builds its probe widget after the dialog is constructed and delivers events with QApplication::sendEvent, so a fixed per-widget install would not catch it. I will probably use an application-level event filter that lives as long as the dialog and only acts on objects that are the dialog or its descendants. That leaves other windows untouched, and it also catches direct sendEvent calls. The filter needs to be removed when the dialog goes away.

Releases are deliberately let through, including the right-button release that follows a swallowed right press. Otherwise a widget could be left believing a button is still down. Moves are judged by the held-buttons mask, not by the event's button, because a move always reports NoButton. The final move after the left release therefore passes, since nothing is held any more.

The test loads the launcher package and creates the dialog. It adds a probe child with mouse tracking on, so hover moves are delivered, and the probe records each press, release and move it receives. Once the event loop is running, a zero-delay timer sends a fixed sequence: a hover move, a right press and release, a left press, two moves with the left button held, the left release and a final hover move. It then closes the dialog with done(0). The expected record is exactly move, release-right, press-left, release-left, move, so both the dropped events and their order are checked. The test needs QApplication for sendEvent and QMouseEvent to build the events.